The table grid does not behave like a spreadsheet when you edit cells. Enter does not move down to the cell below, and Ctrl+C and Ctrl+V do nothing, even though the context menu offers Copy and Paste. The Delete key should not blank cells, because an empty cell saves as zero. A right click on a selected block throws the block away before the menu appears. Clicking elsewhere while a refused entry is still open lets the grid move off the bad cell. Making a cell current again should shrink the selection to that one cell.

Right now TableGrid leaves keys to QTableView. Return does nothing useful, Copy and Paste never reach the context-menu handlers, and Delete falls through to the view. mousePressEvent always calls the base class first, so a right-button press resets the selection before the menu opens. The same path runs while the editor still holds an entry that ValidateEntry just refused. SetCurrentCell returns early when the target is already current, so an extended block survives that call. The contract test expects a current cell to select itself, so in that branch I have to ClearAndSelect the target.

I will override keyPressEvent. It emits copyRequested and pasteRequested for QKeySequence::Copy and Paste so the window can route them to the same menu actions. It swallows Delete. Outside editing, it maps Return and Enter to a StepDown helper that moves one row down and stays on the last row. During editing the delegate owns Enter: it commits, closes the editor with NoHint so Qt does not pick its own next cell, then calls StepDown itself. That is why StepDown and Editing() must be public.

For the mouse, I record the outcome of ValidateEntry in entryRefused_. While the view is in EditingState with a refused entry, I accept the press and go no further, so the editor keeps the cell. A right click on an index that is already selected skips the base handler, but MouseDown still goes to the sink so the menu logic runs. The delegate also needs changes. Up, Down, PageUp and PageDown should end the edit. Popup and window-activation focus losses should be ignored. The deferred refocus should fire only while the grid is still editing.

Tests should pin down several things. Enter steps down and stops on the last row. The clip-text fill drops overflow. SetCurrentCell on the current cell collapses the selection.